The source code's formatting has drifted out of line with the project's formatter settings. Trailing comments no longer line up, some functions sit on one line past the column limit, and some blocks use two-space indentation. Reformat everything to the project's configured style, leaving behaviour unchanged, so that the formatter reports nothing and later changes don't carry formatting noise.

In this file two things are off. The trailing comments on the kKeyBytes and kMaxKeys constants don't line up with the comment on kImageHeaderBytes just below them. And distance_bind sits on a single line that runs past the column limit the formatter enforces. Other files have the same drift: misaligned trailing comments, constructor initialiser lists split or joined against what the formatter wants, and structs indented by two spaces instead of four. The cause is probably edits made without running the formatter, not a change to the style itself.

I'll run the project's configured formatter over the whole tree rather than fix spots by hand, so the result matches what the tool will later check. The one thing to be sure of is that nothing changes except whitespace and line breaks. DistanceSensorModel has to be built from the same arguments, and every constant must keep its value. No new test is needed. The existing suite should pass as before, and a formatter check should now come back clean.